When copying the sample assets fails, the timer/particle reset test in the kinds room suite tells the developer to "set VENDIRA_SOURCE_DIR". That hint probably no longer matches how assets are located, so it sends people the wrong way. The failure should carry no stale advice, matching the other room suites.

Today TimerAndParticleObjectAreResetThroughTheObjectsSlot asserts that CopySampleAssets() succeeds and streams the fixed text "set VENDIRA_SOURCE_DIR" on failure. The same hint sits on FinderShowsItsCounterInItsTextChild in the mover clock suite. The text assumes the only reason the copy can fail is a missing environment variable. I expect that no longer holds, either because the helper finds assets another way or because it can fail for other reasons such as a missing file. I still need to check the helper itself. Either way, a hard-coded guess in the message is wrong, and it is duplicated across test files.

I will drop the streamed message and keep the bare ASSERT_TRUE(CopySampleAssets()) in both places, so gtest reports only the failed expression. The alternative is to rewrite the hint at each call site. That still duplicates text that can go stale again. If more guidance is needed, it belongs inside the helper, which knows why the copy failed. I should search for other callers that still carry the old hint. The assertion logic itself does not change, so no new test is needed.